When a file that is not music is picked as a project's background or completion music, the studio copies it into the project anyway. A text file named `.wav` is one example. Nothing complains until playback fails later with a confusing device error, and by then the project has lost the music it had.

The studio should look at the file when it is chosen or dropped on a page. If it is not a real WAV or MIDI file, the studio should say so by name and leave the project's music as it was. The music dialog should also show which file is currently in use, and that name should survive saving and reopening the project.

Right now choosing music copies whatever the user picks into the project as `bckgmusic.wav` and records it, trusting the name or extension. The first real check happens when the preview player opens the file through `audio_music_open`, which ends in an MCI error box. So a renamed text file replaces good music, and the user only learns of it through an unhelpful error.

I'll add `music_file_is_audio`, which reads the first 12 bytes. It accepts anything starting with `MThd`, or a full 12-byte header that starts with `RIFF` and has `WAVE` or `RMID` at offset 8. Files that can't be opened, or RIFF files shorter than the header, count as not audio. I prefer this to trying to open the file with the player because that needs a sound device and would raise exactly the MCI box I want to avoid. The extension can't be trusted at all.

Both entry points must refuse the same way: `choose_background_music` from the dialog and `take_completion_music` from a drop. Each shows one studio box with `MUSIC_NOT_AUDIO_TEXT`, filled with the bare file name, returns false, and leaves the stored music untouched. To show "Now: …" in the `MediaChoiceDialog`, the project needs to keep the original file name beside the copied one and write it to and read it from the project file. The save and load code probably needs that field added.

The test should pin down several things:
- both helper answers, for a real WAV and for the fake one;
- exactly one box with the right text after choosing, and a second after dropping;
- no MCI boxes;
- `background_music`, its name and `completion_music` unchanged;
- the dialog's current-file text;
- the name surviving a save, clear and load.